The frame's commands and the tests reach straight into the program object's open fields: the dialog-open flag, whether the keyboard hook is installed, the clipboard link switch and the watch's memory, the translator's chosen slots and output mode. Each caller has to keep these consistent by hand. The "hook installed" flag is a separate bool that can drift from the real hook. Tests swap process-wide starter functions to record the programs that get launched. I want these rules kept by the program itself, and a per-program way for tests to capture started programs.

Today the program class exposes plain public members: `DialogOpen`, `HookInstalled`, `ClipboardLink`, a `ClipboardMemory Clipboard`, an `AfterDialog` callback, `ChosenSlots` and `TranslatorOutputMode`. Anything that holds the program writes them directly. The restart test shows the cost. To turn the coupling on, it sets the coupling on, calls the free `InstallKeyboardHook(program_->Coupling)`, stores the result into `HookInstalled`, and then checks both that bool and the free `KeyboardHookInstalled()`. That is two sources of truth for one fact, and every caller must repeat the sequence correctly. Launching programs is worse: tests replace the static `TFOkno::starter` and `TTrnDialog::editorStarter` with `ScopedReplace` over global vectors and results. That couples the tests to process-wide state.

I will make the state private and put the rules behind small operations. The program will own a `KeyboardHook` built on `Coupling`, so "installed" is answered by the hook itself and cannot diverge. Three operations cover the cases. The start-up path, also used when a restart could not start the new copy, does nothing unless the setting is 1; otherwise it turns the coupling on and installs the hook. Applying the setting after the keyboard dialog's OK installs the hook only when it is on and not yet in, and turns the coupling on only if the install succeeded. It removes the hook when the setting is off and the hook is in, and it reloads the layout file in either case. Stopping turns the coupling off and removes the hook. `hook_` is declared after `Coupling`, so the reference it takes is valid at construction. Whether the hook removes itself on destruction still needs a look.

For dialogs, an enter/leave pair replaces the raw flag. Entering reports whether this dialog is the outer one, so nested dialogs don't clear the flag early. Leaving clears the flag and then runs the after-dialog work only when asked. The frame's clipboard tick thus never runs while the flag is still set. The callback is set through a setter rather than assigned as a field.

For the clipboard, switching the link on clears the own-copy flag. A copy we made while the link was off should not suppress the next lookup. The own-copy command records only whether the copy actually reached the clipboard. Reading a text delegates to the existing free `TakeClipboardText` over the private memory. The slots and output mode become a getter and setter; `Search` stays public. Since the header now uses `std::array` in its own right, I include `<array>` explicitly.

For starting programs, the program holds a `SystemStarter` by default and a pointer that tests can redirect. That removes the globals. Tests keep a `StartRecorder` whose `Result` they set and whose `Started` they read; the recorder probably also covers the editor's wide command lines. `OpenLexora` needs a hook so the starter is in place before the frame runs. Every frame and dialog file that touched the old fields or static starters has to move to the new calls.

The tests should pin down several things. A failed restart leaves `RestartPending()` and `DialogOpen()` false. With coupling on, a failed restart keeps the hook and the coupling. A successful restart records the quoted exe as the third start and ends with `HookInstalled()` false. The translator still launches `notepad` or `write` with the quoted output path, and the dialog flag is clear afterwards.